The virtual card's block-cipher work (triple-DES for external authentication and AES-128) still goes through OpenSSL's process-wide defaults. When the card is loaded into a host process that has its own OpenSSL setup, such as a changed default provider configuration or an engine registered as a default, the card's DES and AES results depend on that setup rather than on the card. The card's RSA, digest and random-number work is being moved to the card's own library context. Block-cipher operations should follow, so that every cryptographic operation the card performs behaves the same whatever the host process has configured.

Right now the shared ECB helper takes an `EVP_CIPHER*` from `EVP_des_ede3_ecb()` or `EVP_aes_128_ecb()`. It initialises the context with `EVP_CipherInit_ex` and passes a null engine. Those built-in cipher objects are resolved against the default library context, so the host process's configuration decides which implementation runs. That is the same reason RSA is now created by OID in the card's context, and random bytes and SHA-1 go through the card's own helpers. DES and AES are the remaining leak.

I'll change the helper to take a cipher name instead of a cipher pointer: "DES-EDE3-ECB" for `DesBlock` and "AES-128-ECB" for `Aes128Block`. The helper fetches the cipher through `FetchCipher` from `crypto_library.h`, which probably does an explicit fetch in the card's context and hands back an owned `OwnedCipher` that is freed on every return path. With an explicitly fetched cipher, `EVP_CipherInit_ex2` is the natural call. It has no engine argument at all, which fits the goal. Passing an already-fetched cipher is better than keeping the legacy getters and hoping the context is honoured, because the legacy objects carry no context.

A failed fetch needs handling. A host context might lack a provider with DES, or the name might not resolve. The fetched cipher joins the existing null checks, so a failure gives `std::nullopt` just like a failed context allocation. The length check before the fetch still rejects a wrong-sized block early, and the 24-byte key copy is still cleansed after the call returns. Fetching on every block costs a little, but I'd rather not add caching until it shows up as a problem.

Tests should pin known-answer vectors for 3DES and AES-128 ECB in both directions, and check that a wrong block size still yields nothing. Ideally they would also run with the default context loaded in a way that differs from the card's, to show the results do not change.